When the emulated card sends faster than the host line takes bytes (a pty whose peer never reads, for example), the overflow is dropped without any notice. The window title should show a running count while this goes on, and a text or hex log should note how many sent bytes were lost and since when.

Right now LineLog records every sent byte as it goes onto the card's side of the line. Nothing records that the line's own transmit queue was full and those bytes never went out. I am adding a SentDropped note to LineLog. It closes any open chunk through EndChunk, so the note sits on its own line. The note is stamped like the records and reads "STAMP -- N sent bytes dropped since SINCE: the line took no more". It does nothing if the file is not open or the format is Raw, because a raw log holds received bytes alone. The caller passes the since stamp it took at the start of the run or at its last note, so I also expose StampNow. That needs std::to_string and std::string, hence the include.

I keep the decisions about when to report out of the log. The title timer's SendDrops helper decides timing: the count is brought up to date once a second or when the queue empties. It calls SentDropped only when dropped has grown past what was last noted. The test should check two things. The title count follows the drops while the run goes on and clears once the queue is empty. And the counts in the log notes, matched by regex, add up to DroppedForTransmit.